This test file doesn't match the project's formatting style. The access specifier in the PreferencesTest fixture is indented, and the FIFO death-test body is crammed onto one line. Reformat the file to match the formatter's output so that format checks pass and the tests read consistently. Test behaviour must stay exactly the same.

Two spots in this file are laid out differently from what the configured formatter would produce. In the PreferencesTest fixture, the `protected:` label has a leading space, while the formatter probably wants access specifiers flush with the class keyword. In AFifoNeverHangsTheStart, the EXPECT_EXIT statement puts the whole block (the alarm call, Open(), and std::_Exit(0)) on one line, and that line is longer than the formatter allows. I could leave the one-liner alone with a formatter-off guard. It's simpler to accept the formatter's layout: break the block out one statement per line, and put the matcher and the empty message on their own line.

This is whitespace only. The death-test body, the 60-second alarm, the ExitedWithCode(0) matcher and the empty regex all stay the same, and so do the SetUp/TearDown bodies. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.